The loading benchmarks build their test data once, at one fixed size. That means we cannot see how loading scales: 1,000 nodes for node lists, 500 fixture types for fixture master data. Each benchmark should run at several sizes and report the ratio against bare pugixml at every size. Data for each size should be built from that size.

Today each benchmark file keeps its data in a function-local static, built once by a default constructor, with the count taken from a constant like kNodi or kInfissi. That fits a single size only. To run a benchmark over several sizes, the data has to come from stato.range(0). So the shared header used by these benchmarks, which already holds interrompi and parseNudo, gets a template helper. The helper keeps one unique_ptr per data type. It rebuilds the data when the requested size differs from the stored quanti.

I reset the old object before building the new one. The old one is probably not really freed, because the program never frees classTotale and friends, so its model is left behind. Resetting first still lets the old folder be removed before the new one is made. This way has a cost: runs that interleave sizes would rebuild each time. Google Benchmark runs every range of a benchmark in order, so each size builds only once per benchmark. Each data type now needs an int quanti member and a constructor taking the size. The registrations, which still need a look, must pass the ranges. The existing self-checks compare the loaded counts against kNodi or kInfissi, so they must compare them against quanti.